When no PTZ profile has been opened, or after the camera is closed, an ONVIF camera still returns success (1) from move and preset calls, even though nothing is sent. Callers cannot tell the command was dropped. These calls should fail and report that the camera isn't open.

Today `COnvifBackend::Finish` treats an `OnvifResult` with no outcome as "nothing was asked" and hands back `hostResult` unchanged. `CPTZService` returns that same empty result in two cases. One is an out-of-range preset, an unknown preset to remove, or a cleared preset to go to. The other is `m_ptz.Ready()` being false. So a refusal for lack of an opened profile looks exactly like a harmless no-op. The service side is being changed to return `{kRefused, std::nullopt}` in the not-ready case. That gives the backend a negative `value` with still no outcome. In that case I route to `NotOpen()`, so the call fails and records `Outcome::NotOpen`. I also reword the message to say there is no PTZ profile. The empty-result no-op path stays as it is.

Tests should pin down three things. Move and preset calls before a profile opens, and after `Close()`, return 0 with `KORVANE_RESULT_NOT_OPEN` and send no request. A request that fails returns 0 with a link-failed reason. The relay test's expected return also changes to 0.